OCR engines trained on Chinese text often return Latin names in full-width forms such as "Ｍｒ＿Ｂｌｏｂｂｙ！", along with ideographic spaces and full stops. We also need to match names that differ only in accents, like "Crème" and "Creme". The text helpers need to normalise both cases so that these readings are recognised as the names they stand for.

Today the text header offers TrimSpace, case mapping and EqualFold. Nothing maps full-width ASCII (U+FF01–U+FF5E) to ASCII, and nothing turns U+3000 into a space or U+3002 and U+FF61 into ".". The OCR cleaning filters characters with keptByCharacterFilter, so full-width Latin read from a Chinese-trained engine probably gets dropped or kept as the wrong thing. Case folding does not help, because it never strips accents.

I'm adding two helpers. FoldWidth is a plain decode-and-append loop that maps that range by offset, so it doesn't need NFKC. NFKC would also rewrite ligatures and other compatibility forms that we want to keep. Invalid bytes, and anything outside the mapping, are copied through unchanged. WithoutMarks runs utf8proc_map with DECOMPOSE|STRIPMARK, returns the input unchanged on error, and frees the utf8proc buffer. The cleaning code and a stored look-alike key will use these. Tests should cover full-width punctuation, the ideographic stops, CJK passing through, Ё→Е, Ñ→N, and invalid bytes being kept.